The key signal that a game thread sleeps on runs its own timed wait outside the platform layer. The platform layer should offer one timed event wait for every system, which on Windows can also return when input reaches the thread's message queue.

The seam offers only WaitForAnyEvent, which never times out. EKeySignal keeps its own handle as a void* with its own result enum and Windows calls. I am adding a single timed wait beside it. On Win32 it calls MsgWaitForMultipleObjects with QS_ALLINPUT when messages should end the wait, and WaitForSingleObject when they should not. A static_assert ties Infinite to INFINITE, so the time-out passes straight through. WAIT_OBJECT_0 means the event is signalled and WAIT_TIMEOUT means the wait timed out. WAIT_OBJECT_0 + 1 counts as a message only in the message-aware wait, and anything else is Failed.

EKeySignal then takes its constants, result type and handle type from plat, so callers keep writing EKeySignal::TimedOut. The POSIX side ignores the message flag. A Windows test should post a thread message and check three things. A plain wait still times out. A message-aware wait returns MessageArrived. After Set, the signal is reported first even with messages pending.